The two locator windows, coordinates from a WWL locator and a locator from coordinates, still build their result lines by hand. Each keeps its own label pointer and glues caption, numbers and degree, minute and second marks together. The two coordinate lines are not even formatted the same way: longitude goes through one number formatter, latitude through a float conversion and another. I want both windows to state their result lines, captions and number formats once, the way the converter and calculator windows now do. The visible text must stay exactly as users see it today.

Today `frmcoordinate` keeps `lbllong` and `lbllat` from `makeLabel`. In `cmdcalcola_Click` it builds each line from a caption, the sexagesimal parts of `locatorCentre(*codes)`, and three local strings for the degree, minute and second marks. Longitude uses `plainText` on each part. Latitude casts each part to float and uses `plainTextSingle`. `frmwwl` does the same with `lblwwl`, joining its caption to `locatorText(*locator)`. So the captions and the number formats live in the click handlers, split into pieces, and one window formats its two lines differently for no stated reason.

That mismatch is the real defect. Latitude and longitude hold the same kind of value: whole degrees, minutes and seconds, with only the degrees signed. They should pass through one formatter. Other windows already declare their result rows, each with a label name, a template holding `%1`-style slots and a figure per slot, and then write only the values. The converters, the transformer window and the anode impedance window all work this way. Moving these two windows onto the same mechanism puts the caption and format next to the label. The handler shrinks to `results().write` with the three parts.

I could keep the label members and just swap `plainTextSingle` for `plainText` on the latitude line. That fixes the mismatch but keeps the hand-built strings, and these windows would stay the odd ones out. Declaring rows removes the need for the label members altogether. `lbllong`, `lbllat` and `lblwwl` can go from the class declarations, and that header needs the matching edit. The labels are still created by `makeLabel` under the same object names, because the rows find them by name.

For the coordinate rows I define one whole-angle figure, `figure::angle(0).plain()`, and use it for all six slots. Zero decimals fits whole minutes and seconds. The angle figure should still print a leading minus for western longitudes and southern latitudes. I need to check that this figure gives the same digits as `plainText` did for small negative and zero values, so a degree of 0 or -1 still reads the way it does now. The templates must copy the old text exactly: "LONGITUDINE = " with one space, "LATITUDINE    = " with its wider padding, the degree sign, two spaces after the degree and minute marks, and the closing double quote. For the locator the slot holds a word, not a number, so it uses `figure::word()` and takes the string from `locatorText` unchanged.

Neither window asks for clearing on edit or hiding, and both never cleared their labels before, so I leave those options at their defaults. The invalid-input paths still return before any write. A refused WWL or coordinates off the globe leave the old result in place, as they do now.

A test should enter a known locator and compare both lines character for character with what the old code produced. It should include a square west of Greenwich or south of the equator, so the negative degree is covered on both lines. It should also convert fixed coordinates to a locator and check the full "il WORLD WIDE LOCATOR è :  " line. One more check: a rejected input must leave the previous result untouched.